When the output folder for brisel-make-result does not exist yet, the tool starts working without making it. A folder that cannot be made (a file in the way, no permission) is then only noticed late, without a clear reason. A failed run also removes just the innermost empty folder, so any missing parent folders it made stay behind. That should change: the folder, parents included, should be made at once, reported with its reason if it cannot be, and everything the run made should be removed if the run fails.

Separately, a function with code inlined from another file can be given the wrong source file or too narrow a line span. Inlined code should count at the line where it is called.

Today `prepare` only notes that the output path is missing: it sets `m_target` and `m_createsOutput` and returns true, and nothing is created until later. If the path cannot be made, the failure comes deep in the run instead of at the start with the filesystem's reason. The destructor then calls `fs::remove(m_output, ec)` on the leaf alone. With a path like a/b/out where a and b were also missing, the empty a and b are left behind after a failed run.

My plan is to make the folder in `prepare` with `fs::create_directories`. If that fails, it returns false with "cannot create the output folder <path>: <reason>". Before creating, I walk up the parents while they do not exist and record the outermost missing one as `m_firstMade`. The walk stops at an empty parent, which is what a relative single-component path gives. It also stops at the root, where `parent_path()` returns the path itself. In the destructor, for an unfinished run that created the output, I remove folders from `m_output` upward. `fs::remove` refuses a non-empty folder and returns false, so the loop ends at the first folder that holds something or at `m_firstMade`. It never touches anything that existed before the run. If `fs::exists` itself errors on a parent, that parent counts as missing. `create_directories` then fails and the error is reported, which is acceptable.

To check early, I add `checkOutputFolder`, which runs `prepare` on a throwaway `OutputPlan`. Its destructor removes whatever it made again, because the plan never finishes. The point is that the caller can probably call it before the expensive listing work, and still get a clear message when the path cannot be made. Whoever calls it still needs wiring up; that is outside this file.

For the source span of a top-level function, the current code makes two passes. The first pass skips instructions flagged `inlined`. The second takes any instruction with a line. This drops the call sites of inlined code from the span. It also means the file is the one the first non-inlined instruction names, which is not necessarily how the function itself sees its first instruction. The listing parser now reads objdump's `--inlines` output and fills `outerFileIndex` and `outerLine` with the outermost call site for inlined code. I use those in the first pass, so inlined code counts at its call site. The second pass stays on `fileIndex` and `line`. That pass covers listings made without `--inlines`, where the outer fields stay -1. It also covers instructions whose outer line is 0. In both passes, instructions in another file than the chosen one are still skipped.

Tests should pin down several things:
- A nested missing output path is created up front and fully removed after a failure.
- An existing parent is never removed.
- An uncreatable path yields the message with its reason.
- A function mixing its own code with code inlined from another file gets its own file, with a span that includes the call-site lines.
- A listing without `--inlines` still gets a file and lines.